On Windows, the drive list in the folder chooser does not show the machine's drive letters. The volume listing is built for Linux: it filters by file-system type and mount path and always adds "/". Windows users should see every drive letter, written the Windows way (for example "C:\"). That includes drives that are not ready, such as a card reader with no card.

Today MountedVolumes::Volumes walks QStorageInfo::mountedVolumes(). It keeps only the valid entries that IsUserVolume accepts by file-system type and root, which weeds out pseudo file systems like /proc and /sys. It then adds "/" if no volume has that root and sorts by root. None of that suits Windows. Qt gives roots like "C:/". The root test and the forced "/" entry are Unix ideas, and a filter by file-system type might hide a drive that is not ready. So on Windows I'll bypass the filter and the "/" fallback. I'll keep every valid storage entry and convert its root with QDir::toNativeSeparators so it reads "C:\". That matches how the rest of the shell now shows paths with native separators. The Linux branch and the final sort stay as they are.

A drive that is not ready is still listed; choosing it should fall back, and that is other code's job. The test should check that the SystemDrive root appears and that every root matches a capital drive letter followed by a backslash. Qt probably reports letters in upper case, but I should confirm that. The FolderChooser should probably match a start folder given with a lowercase drive letter, which needs its own test.